The failure path of the discovery console has no test: when the broadcast cannot be sent at all, the locator should print "sendto error" and end all rounds at once with exit status 2. The round code is also being changed now, so this behaviour should be pinned down.

Today the Discovery tests cover a port that cannot be bound (exit 1 with the bind message), but not a send that fails. In RunRound, a false return from transport_.Broadcast makes it Say "sendto error\n" and return false. I am moving the sentAt read from the clock to before the send, so a programmer that answers quickly cannot make the ping shorter than its own delay. That touches this path, so I want a guard that a failed send still prints only that line and nothing more, not "Sending discover".

I keep this as an end-to-end process test like its neighbours, rather than faking the transport. The first send fails if I run the locator binary under "/usr/bin/unshare -n", which gives it a network namespace with no route. I pass "--console --rounds 3" so the test also shows that one failed round stops the other rounds. The output must equal exactly "sendto error\n" and the exit code must be 2, with stderr printed if the exit code does not match. Unshare probably needs namespace rights, which the test's own namespace likely provides, but the CI setup still needs a look. The 30 timeout covers a hang.